The test helper app can open idle connections, hold one, pass one to a child, or take usage once. It has no way to act as a client that keeps sending complete usage requests as fast as the daemon accepts them and never reads any reply. Without such a client there is no test of how the daemon deals with peers that never read: whether it stops reading from them, how much it keeps buffered for each, whether it keeps serving other users, and whether it closes them after its timeout. The helper should gain a mode that plays this client for a given socket path and number of connections.

The helper already opens connections with connectTo and has idle, which holds many connections that send nothing or a partial header and prints "closed <n>" and "all closed". Every existing mode either sends no whole request or reads its reply. The planned daemon test needs the per-uid cap of connections, each writing whole requests until the kernel will take no more, never reading, and then waiting for the daemon to close all of them. It waits for a "connected <count>" line and later for "all closed", so the new mode has to print exactly those.

I will make one buffer of 256 frames, each a four-byte big-endian length, with only the low byte set, followed by "takeUsage". I open count connections up front and poll them all for POLLOUT with no timeout, because the daemon's own timeout should be what ends the run. On each writable socket I send with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer returns EAGAIN and a peer that closed does not raise SIGPIPE. A short write can stop in the middle of a frame. I track an offset per connection and reduce it modulo the frame size. Because the buffer is whole frames repeated, the next send can start at that offset and the byte stream stays a clean run of complete requests. If I restarted each send at the start of the buffer, or picked a buffer length that is not a whole number of frames, the stream could drift out of alignment.

A connection counts as closed when poll reports POLLHUP or POLLERR, or when send fails with an error other than EAGAIN or EINTR. I then close it and swap-remove it, moving its offset the same way so the two vectors stay in step. A poll interrupted by EINTR just goes around the loop again. Once no connections remain, the mode prints "all closed". In main the mode takes exactly a path and a count.

The test should check several things. Every flooder ends up held as waiting for its peer. The daemon keeps at most one empty reply and one request per connection, and serves Alice no further requests after that point. Meanwhile Bob's take still gets a reply. After the timeout every connection is closed, with no unsent bytes left.